When a project is created or switched, tie-in point numbering is not carried over from the new project folder. A folder that already holds tie-in files such as Tie_G03.pos.raw should lead to the next tie-in points continuing that folder's group numbering. Otherwise numbers can repeat or fall out of step with the files on disk.

Today ProjectWiring::projectChanged saves the settings and refreshes the frame's project name and channel tree. It does nothing about the tie-in group, so m_app.state().tieInGroup keeps whatever value it had for the previous folder. I want projectChanged to work out the group from the files in m_app.currentDir(), using a helper that I expect to put in a TieInPoints header. It is shared logic, so it should not be parsed inline here. I also want to store the result in the app state.

The document's positions also carry a tieInGroup. While a measurement is running, I leave it alone so the group is not switched in the middle of the run. When no measurement is running, I copy the new value across. I set this before the frame refresh. A test should create an empty Tie_G03.pos.raw, run CreateProject, and expect the state's tieInGroup to be 3.